A line in the editor can hold line ends of its own, such as the CR LF at the end of an appended tweet. It shows as several rows, and each row remembers which line end joins it to its neighbour. Today that memory is fragile. Any edit to a row, even typing one character, turns its CR LF into an ordinary line end, and undo does not bring it back. Redoing an append loses the joins as well. The saved favourites file then changes in ways the user never asked for. Joins should survive edits of a row, undo and redo, and vanish only when the user removes that row break.

Right now `LineDocument` keeps each join in the block's `userState`, as the line end that joins the row to the next one. `appendLine` builds the rows, inserts them in one edit block and then calls `setUserState` on them after the edit. It has to do this afterwards because `forgetJoins`, connected to `contentsChange`, resets the user state of every block an edit touches to -1. So a single keystroke in a tweet's row wipes its CR LF, and `lines()` reports an ordinary line end from then on.

The deeper cause is that user state is not on the undo stack. Undoing an edit cannot restore a forgotten join. Redoing an append replays only the text, so its joins never come back. I could track joins beside the document and patch them up on undo and redo, but that duplicates what Qt already does for block formats. A block format travels with the block through `insertBlock`, merges, undo and redo. So I will put the join into the block format under a property at `QTextFormat::UserProperty`, with no property meaning no join. The `contentsChange` hook can then go, and `m_noLines` can be kept up to date by a small lambda on `contentsChanged` that reads `isEmpty()`. `appendLine` still sets `m_noLines = false` after its edit block, so an appended empty line still counts as a line.

Direction matters. I will store the join on the lower row, as the line end that joins it to the row above, and not as the join to the next row. The reason is how Qt handles formats. When a row is split, the first part keeps its format, so a join to the row above stays where it belongs. When the user deletes a row break, the merged row takes the format of the row above, so the join of the row that was removed disappears together with that break. That matches exactly what we want. Storing the join to the next row would leave it on the wrong side of a new break. `lines()` changes to match: it starts from the first row's text, and for each later row it either appends the join and the row's text or, when the row has no join, closes the current line first. After the loop it appends the last line.

`appendLine` now builds the rows directly with the cursor. It inserts text, then calls `insertBlock` with the join format for each CR, LF or CR LF. The row that starts the appended line has to get an explicitly empty format. A plain `insertBlock()` would copy the previous last row's format, and that row may carry a join, for instance the empty row after "tweet\r\n". The same trap sits in `LineNumberedEditor::newLineKeepingIndentation`. Its `insertBlock()` would copy the current row's join onto the new row, so it must pass an empty `QTextBlockFormat`, which makes a typed break an ordinary line end. The class comment also needs rewording. Pasted text with line breaks probably leaves the new rows without a join, but I need to check that, and the test will pin it down.

The editor test should append "first", "tweet\r\n" and "a\rb\nc". It should then check that undo and redo of an append bring the joins back. After that it should type into a joined row and break that row with Return, expecting "twe" and "et!\r\n". Next it should paste "x\ny" and expect a separate line "y". Finally, a backspace at the start of the row below the CR LF should drop the join, and undo should restore it. On the favourites side I will undo and redo twice, then edit the tweet's row, and check that `serialize()` still writes the CR LF and that undo returns exactly the bytes that were written before.